Stores can now be written with zstd compression and a shared dictionary, but the Python Reader has no idea of this. Every lookup, bulk fetch, object listing, cursor and decoded get hands back the compressed bytes exactly as they sit in the file. The reader should give back the original bytes wherever it returns record contents. A caller should still be able to get the stored bytes and the dictionary itself, and stats() should report whether the store is compressed and how well. Without this, compressed stores are useless from Python.

Today StoreReader opens an IndexedReader and copies whatever FindObject or ObjectView returns straight into Python bytes with BytesOf. That happens in GetRaw, GetManyRaw, GetObject (both for the decoder and for the raw fallback), ObjectsRaw and Cursor::Refill. The writer side now takes a dictionary through AppendIndex, FinishStore and StreamBuilder::Commit and appends a dictionary section after the index, and Builder takes a level. So a file can hold compressed records while the reader still treats every payload as plain. The reader probably already exposes the dictionary through reader_->dictionary(); I use that to decide whether the store is compressed at all.

My plan is to build a RecordExpander once in the constructor, and only when the dictionary is non-empty, so plain stores pay nothing. For the paths that return new bytes objects I add ExpandedBytes. It asks the expander for DecodedSize. If the answer is nullopt, the record is stored uncompressed and I copy it as it is. Otherwise I allocate a PyBytes of exactly that size and have the expander write directly into its buffer. That avoids a decompress into a std::string followed by a second copy. ExpandLast relies on the expander remembering the record it just sized; I must keep those two calls next to each other with only the allocation of the output bytes between them. In GetObject the decoder wants a string_view, not a bytes object, so I expand into scratch_ through Expand and hand that view to both the decoder and the fallback.

The cursor is harder. Refill collects many payloads before yielding, and each expanded payload has to outlive the batch. A single scratch buffer won't do, so I keep expanded_ as one buffer per fetched slot. I grow it to fetched_.size() and never shrink it, so buffers are reused across refills. Every view is valid until the next Refill, which matches the lifetime the raw mmap views already have. Keys-only cursors skip all of this.

Callers that want the on-disk form, for example to copy records between compressed stores or to check ratios, get get_stored, which is the old GetRaw behaviour, and a dictionary property that returns None for plain stores. Stats gains "compression" ("zstd" or None). For compressed stores it also gains dictionary_size, compressed_objects, stored_bytes, decoded_bytes and ratio. Those numbers come from DecodedSize on each distinct object_offset only, deduplicated with a seen set as ObjectsRaw does, so stats never decompresses anything. The ratio falls back to 1.0 when stored is zero, to avoid dividing by zero. Records the writer left uncompressed count their stored size as their decoded size.

Edge cases. A corrupt frame or a failed header read comes back as a Status, and Settle turns it into a Python exception. The existing Settle(Status()) after each copy stays, because the truncation check still applies. In GetObject the status check must still happen before the fallback runs any Python. Memory for the expanded cursor buffers grows with the largest batch; that seems acceptable.

Tests should cover a compressed round trip through get_raw, get_many_raw, get, objects and every cursor mode, checking each result equals the original. get_stored should differ from get_raw for a compressible record. dictionary should be None on a plain store, and a plain store's behaviour should be unchanged. The stats fields should be consistent: decoded_bytes at least stored_bytes for compressible data, compressed_objects counting each shared object once. Mixing incompressible blobs into a compressed store should pass them through untouched.